When several clerks' programs share one order store on a PostgreSQL server, the store layer learns of a change only as a bare "something changed" from another connection. The text the server sends with each notice is thrown away, and notices caused by the program's own commits are dropped. As a result, each program cannot tell what changed and has to read the store again, which is costly for large stores. The change notice should carry the server's text and say whether it came from the program's own commit. Other programs' maps should then update quickly and cheaply.

In `RecordFile::openServer` the handler for `QSqlDriver::notification` ignores the payload. It returns early unless the source is `QSqlDriver::OtherSource`, and for the rest it bumps `serverVersion_` and calls a `listener_` that takes no arguments. The layers above can learn only that another connection changed something. They cannot learn which orders or what kind of change, and they never hear about their own commits. So the order store above can only reread everything, and that does not scale to large stores or to many clerks.

I'll change the listener's signature, in the header as well, so it receives the notice text and a flag saying whether the notice is our own. The handler then forwards every notice rather than filtering. `serverVersion_` still counts only other connections' changes, as its comment says. I'll compute "own" as `source == SelfSource`, not as "not OtherSource". That means a notice whose source is `UnknownSource` now counts as someone else's and bumps the version. Before, it was dropped. Treating an unknown source as foreign costs at most an extra refresh, while dropping it could leave a map stale. I also thought about keeping the filter and passing only the text. That would hide our own notices, which the store may want, for example to recognise its own commit or for accounting. It is better to let the caller decide.

Edge cases: a store set up by the older program has a single statement-level trigger that notifies with an empty text. The listener must handle that, probably by falling back to a full reread. An own notice must not bump the version. Every caller of `setChangeListener`, probably in the order store, needs its lambda updated to the new two-argument form. The rest of the edit is only line reflowing in `connect`, `connectServer` and the empty-database check, with no change in behaviour.

Tests should show that a change by another clerk reaches the other stores' change reports. They should show that exactly the expected reports arrive, with no extra one, and that a store with the older empty-text trigger still leads to a correct refresh. A benchmark with eight programs should time commit-to-map latency, CPU time and bytes per change at different store sizes.